Several test suites each carry their own copy of a small helper that gathers the keys of the tip popups open under a widget and then closes them. At least one suite defines it inline, and the copies can drift apart. I want every suite, including the schedule page tests, to use one shared helper with the same behaviour, so that a change in how tips are shown or tagged needs fixing in only one place. No test should change what it asserts.

Today the schedule tests call tipKeys on the page or on a dialog after a save, a refresh or a schedule dialog action. In the add-device suite, tipKeys is a local free function. It walks the parent's qwTipsdlgEx children, builds "tip_" plus each tip's livetext::kTipKey property, and deletes every tip it reads. The storage, users and device-list suites call the same name. Where their copies live still needs a check, but the add-device definition shows the pattern is copied rather than shared.

The deletion part is what these tests rely on, so the shared helper has to keep it. In the schedule tests, save() clicks Save, waits for tipShown, pauses briefly, and returns the keys. Later checks assert the key list is empty after further replies arrive. Those checks only mean "nothing new appeared" because the earlier read removed the tips it reported. scheduleDialogs also reads the dialog and then the page in turn, expecting tip_setscheduleerr and then tip_setschedulesuc, so each read must see only its own parent's children.

I'll put one implementation in a support header under tests/support, inside the testsupport namespace. The suites will pull it in with a using-declaration instead of defining their own copy. I'll name it popupKeys, since it reads popups in general and is probably meant to cover more than one tip dialog type later, whereas tipKeys names one widget. I'll leave tipShown alone in this pass. A test-only base class or fixture method would be heavier and would tie unrelated suites together, and a free function is all they need.

Every call site in this file moves to the new name. The same goes for the storage, users, device-list, add-device and the other affected suites. I'll drop the local definition in the add-device suite and include the header there. I expect no assertion to change. Passing suites will confirm the shared helper keeps the "tip_" prefix, the child lookup and the delete-after-read behaviour. The empty-list checks after a save are the ones that would fail if deletion were lost.